Ordinary Qt-hosted kit windows ignore their style mask. A window that isn't resizable can still be resized by the user, and the title bar offers buttons the mask doesn't allow. When the user moves or resizes a window, the kit's frame isn't updated, so later placements, such as centring a window that is shown again, start from a stale position.

Today QtWindowPeer sets the widget's geometry from the kit frame in the constructor and in frameDidChange, and nothing flows back the other way. windowFlags only adds FramelessWindowHint for borderless windows, so a titled window gets the window manager's default decorations and resize handles. I'll build the title bar flags from the mask: CustomizeWindowHint plus WindowTitleHint, then close, minimize and maximize buttons only for closable, miniaturizable and resizable. I'll route both geometry sites through one applyFrame, which fixes the size when the window isn't resizable and isn't an overlay, then sets the geometry.

For the reverse direction, the widget needs a handler that fires on move and resize, and adoptShownFrame will write the shown geometry back through setFrame. That handler also fires on our own setGeometry calls, so it returns early when the shown geometry already equals the kit geometry or the widget is hidden. That avoids feedback loops. Tests should cover a fixed size on non-resizable windows, that a user move updates the kit frame, and that re-centring starts from the moved position.